A pass that rewrites a save can miss a write made just before its switch, when the writer keeps the file's size and puts its modification time back. It should watch the save and notice any such write, also one made during the switch itself. A system that offers watches but cannot give one should make the pass refuse instead of going on unchecked.

In MemoryFileSystem, Changed compares the file's current version with the one stored in watched_ when the watch began. That is all it reports, so asking twice can't tell a write since the last look from an older one. The FileSystem interface is gaining a third out-parameter, written, so callers can tell whether anything was written since they last asked. I'll keep watched_ as the version at the last look and, in Changed, swap the current version in with std::exchange. Both changed and written then come from that one comparison, so a look also resets the baseline. The include of <utility> is needed for that.

The header, the forwarding file system, and every other Changed override need the new signature. The header comment on watched_ should now say "at the last look". Tests should pin down three things. A write that keeps the size and puts the time back is caught. Writes made during the switch end up where the pass says. A system that gives no watch makes the pass refuse.